After a legacy data file is converted, the delete bin and list index are probably not set up right: deleting a row is not captured in the bin, and the projects list index may be missing. Converted databases should behave like fresh ones, with an empty bin that records deletions and the index present.

The conversion test, convertsEveryValueExactly, already checks that trail_history starts empty after the load and that updating projects.price records one 'price' row. It checks nothing about the bin or the projects_list index. The load probably drops or skips these while bulk-inserting, for example by removing the index and its triggers for speed and not putting them back. Deletions after a conversion are then not recorded, and list queries lose their index.

I want the load to restore the same schema a new database has instead of special-casing legacy files. The test should pin down three things. trail_bin is empty right after the load, so no rows are binned during the load itself. Deleting orders row 1 puts exactly one row in trail_bin_orders. sqlite_master holds a single entry named projects_list. The loader code itself probably needs changes to rebuild these objects. I still need to check where the index is dropped.